Restoring lost annotations from a recording's log damages texts from logs written before values were escaped. Such a log holds "C:\temp\new" as that literal path, but the repair reads "\t" and "\n" as a tab and a line break. It then puts back altered texts like "C:.emp.ew". Old logs should restore exactly what was written.

Two smaller problems: a recording's log lines should stop at the next recording's start, and a text made only of blanks should still be matched and restored.

Today every log line goes through RecordingLogLine::parse, which always unescapes. In a pre-rule log that turns backslash sequences into control characters, and keptText then writes them out as dots. The parse cannot know from a single line which rule applied, so the choice has to be made per recording. The "AnnotationPosition" line came with the escaping and follows every annotation written since. A recording with no such line therefore wrote none of its texts under the rule.

So I parse as written (Values::AsWritten) and find the recording's range. The range starts at the chosen start and ends before the next "Date"/"Timestamp" pair. I unescape only if a position line falls inside that range. Looking at the whole log would be wrong: a later recording that has position lines would wrongly mark an earlier, unescaped one as escaped. The restore loop itself also stops at that bound now.

keptText stops trimming, so a restored annotation carries the text as the writer writes it. Matching compares keptText(...).trimmed(), so a text of blanks still counts, while an empty text gives no annotation.

Tests should cover an old log holding "C:\temp\new", "a\tb", "x\\y" and "\\srv\share". Each must come back byte for byte at its onset, and the count must appear in the "restored N annotation(s)" line.